The main window is one large object that mixes window plumbing with all the sync behaviour: it owns every control pointer, the engine folders, the run state and the log locking. Its tests call its members directly and read its fields (the list controls, the run-finished flag, the engine's busy flag), so they pass without the UI working as a user would use it. I want the behaviour split into parts that each own their controls. The tests should act through named controls, clicks and drops. Fixed-drive discovery and the worker's log hand-off should be replaceable in tests.

Today CMainFrameDriver is a base that the window inherits. InitDriver receives the window twice, once as the host and once as the timer manager. FindControls then caches about twenty control pointers, each looked up through a local FindNamed helper. The driver also holds a critical section, a logNotifyPending counter and a checkAllGuard flag with SetCheckGuarded for the "check all" boxes. The window's SubscribeEvents wires every button to a driver member, and its WM_TIMER case picks between the loading animation and the progress refresh itself. Because everything is one class, tests reach straight into fields like lv_file, tab_sync_bar and runFinished.

I'll make the driver a member that the window builds with a reference to itself, and hand it a seams object. The seams supply the fixed drives and an optional hook that runs after each worker line. The state moves into four parts. A file area owns which page the file tab shows. A file list pane owns the sync files. An engine folder pane gets the pool and the timer manager and handles the scan, drives and drop zone. A run panel owns the mode choices, the bars, the progress and the log lists. The driver keeps only what crosses those parts: the run-finished reset, starting a run, the sync notifications and routing log lines. I'm splitting by screen area and not adding accessors to the old class. Accessors would keep the tests tied to its fields. Panes keyed by the control names let the tests use only FindControlAs, clicks and drops.

The event wiring moves from the window into the driver, and the window keeps only the min, max, restore and close buttons. The engine commands, drive selection, refresh and "back" go through one wrapper that calls RefuseWhileBusy first, so the busy toast is in one place. After InitDriver, syncEngine always exists, so the null check on it can go. OnTimer, OnDrop, OnScanNotify and OnLogNotify become plain entry points that the window's OnMessage forwards to. WM_DROPFILES still needs to turn the HDROP into paths and a client point before it calls OnDrop. I still need to look at that part of the window.

The log hand-off stays non-blocking. A worker line is pushed into a shared queue, and a notify is posted only when the push says one is needed. The UI thread drains with a try-take. If the worker holds the lock, the lines stay queued for the next notification or for OnSyncEnd, which drains both the sync and error queues before writing the summary. The driver's own lines are added to the window only when it can take the hold. The afterWorkerLine seam runs after every hand-off so a test can force the contended path.

Some edge cases. If files are added after a finished run, the file list starts fresh and the logs are cleared first. StartRun with no checked files shows the warning and leaves the log page. StartRun with no checked folders shows its own warning. A task the pool refuses still ends the run through SYNC_END with 0. CloseMainWindow destroys host.Hwnd() rather than the cached hwnd, because hwnd is only set in InitDriver.

The tests should open the window, drop files on the file area and folders on the engine list, choose modes through the radios, and start with a click. They should then check the bar and file-tab pages, the log button text and the written config. They should also cover the busy refusal on a guarded command, that a drop outside the engine zone lands in the file list, and that adding files after a run starts afresh. The timing harness should add files through the picker hook instead of calling AddSyncFiles.